In the replay mode, the kifu record, the take-back report and the move messages, a move's piece name carries the "com" marking of COM's pieces in every game. That marking only makes sense in the classic game of a person against COM. In any other seating it is misleading, because the ▲/△ mark or the named mover already says whose piece it is. Move text should drop that marking outside the classic game.

Right now every place that turns a move into words calls FormatMove on the shown move as it is. That includes ReplayOne, both halves of ReplayTwo, Matta's taken-back list, TurnLine, MoveLabel and the two illegal-reply messages. The shown move's Name keeps the COM-side kind, so the "com" marking appears whatever the seats are. I'll add one const member, MoveWords. When record_.Seats.Classic() holds, it returns FormatMove(m) unchanged. Otherwise it formats {m.From, m.To, HumanKind(m.Name)}. Every one of those call sites then goes through it. Changing FormatMove itself would be wrong: it's static and has no seats to look at, and other callers may still want the raw kind. Putting the choice in one member keeps the replay, record and message texts consistent.

The replay labels build up text across two moves in ReplayTwo, so both moves need the helper. The record-check helper in the tests should also work out the expected line the same way. It should take ▲/△ from each turn's Mover rather than move parity, so that non-classic games with COM on either side can be checked. A test should pin down both cases: a classic game keeps "com", and other seatings lose it.